A controller backup file that was cut short, for example when the disk filled up while it was being saved, still reads back as valid today. Restoring it quietly leaves the controller's number list ending early and drops any settings that came after the cut, and nothing warns the user. Backups should state where they end and what they contain. A restore should refuse a file that is truncated or whose contents do not match that statement, with a clear message and nothing sent to the controller. The reason is that a damaged backup must never look like a good one.

The backup parser accepts a header line, then slot|number lines and key=value settings, and it allows blank lines and comments. It refuses a bad line and names the line at fault, for example a malformed phone number, an out-of-range relay time, an unknown setting, or a setting given twice. A file that stops partway through a line, like "003|6001002", can still look like a well-formed, shorter backup. The parser has no means of telling "the list ends here" apart from "the write stopped here", so a truncated file restores as if it were complete.

The fix I'm going with is for the writer to append a closing line, "# end N numbers M settings". The parser then requires that line to be the last meaningful one and compares the counts in it against what it actually read. I'm rejecting the idea of only checking that the file ends with a newline. A cut that happens to fall on a line boundary would pass, and a hand-edited file with lines deleted would pass too. Putting the counts in the last line covers both cases. Writing the line as a comment keeps the file readable and editable. The parser still skips trailing blank lines and CRLF endings after it, which the edited-file test exercises.

Edge cases and messages: a file with no end line gets "brak ostatniego wiersza „# end …”". A file with only the header gets a message that includes "zrób nową kopię". An end line followed by further entries counts as missing the final line. A mismatch names the line and shows both the line as written and the counts actually found: "wiersz 3 „# end 2 numbers 0 settings” nie zgadza się z treścią pliku (end 1 numbers 0 settings)". The header may carry a timestamp and a version after "# Selvantrix backup". Ordinary line faults are still reported before the counts are compared, so the existing per-line messages stay the same.

Every test fixture that writes a backup by hand now needs a correct end line. That covers the CLI round trip, malformed input, refusing controllers, and Ctrl-C with 1999 numbers and 2 settings. It also covers the window-controller tests, the declined-question test, and the parser's own tests. The BackupText output check has to expect the trailing line. In the parser's malformed-input table I append a neutral end line when the header is the bare one, so each older case still fails on its own fault rather than on the count.

In the CLI tests I want to pin down that a truncated file with a timestamped header is refused and that nothing is sent to the controller. The message the user sees should mention the missing end line. The round-trip cases should keep producing the same AT+CPBM and AT+CPBW commands once the end line is present, because the line is metadata and never turns into a setting.